After a stacked measure has been accepted, ADES.PSV carries a notes column. This happens whether the stack started the file or added the column to a file of single frames. If a measured series is then accepted into the same file, its rows do not follow that column, so the file stops being one valid PSV table. The series rows should take an empty note and line up with the header the stack left. ADES.PSV should stay valid whatever order single frames, stacks and series are accepted in, because an invalid file cannot be submitted.

Today `SeriesReportFiles` walks the chosen frames in order. It keeps one entry per report file, writing the header once and appending each frame's lines after it. Each frame's part for a file can also carry `fitToHeld`, a function that adjusts the text to what the file already holds. For ADES.PSV that probably means adding the notes column when a stack has introduced it. The joining loop never looks at `fitToHeld`. The joined texts that go to `WriteReportFiles` therefore arrive without any fitting, and the series rows are written in the plain single-frame layout even when the held file has the extra column.

The fix belongs in the join. The header comment already says the Measure Series window hands these texts to `WriteReportFiles` in one step, so whatever fitting a single frame's files would get has to survive the merge. I considered keeping only the first frame's `fitToHeld` for each file. That assumes every frame's fit is interchangeable and covers the lines of all the other frames, which I have not checked. So I compose them instead: when a file already has a fit and the next part brings one, the new fit is wrapped as `fit(before(held))`. Each frame's fit then runs in turn on what the frames before it left, and every frame's share of the file is treated alike. When only the new part has a fit, that fit is taken as it is. When the part has none, the file's fit stays unchanged. Files that never need fitting keep no fit at all.

The edge cases come from the order of acceptance. In the first, the stack is the first save, so it starts ADES.PSV with the notes column in its header. In the second, a single frame is saved first, and the stack then adds the notes column to that existing file. The series comes after the stack in both cases, and its rows must fit either one. The frames of one series are measured alike, so composing their fits should only repeat the same adjustment. It must not add a column twice, which the PSV check in the test would catch. A series whose chosen frames were not measured still gives an empty result, as before.

I also update the comment on `SeriesReportFiles` in the header so callers know that a fitted file, such as ADES.PSV after a stacked measure, fits each frame's lines in turn.

The test runs both orders against in-memory report files with scripted questions. It builds setups with photometry and a temporary designation, accepts a stack at 03:10, then accepts a three-frame series at 03:20, 03:30 and 03:40 through `SeriesReportFiles` and `WriteReportFiles`. In the other order, a single frame at 03:00 is accepted before the stack. `CheckAdesPsv` has to report no faults on the resulting ADES.PSV. The row count has to be the stack's position plus four. The stack row's notes value has to be "K". Each series row must have no notes value and must carry the expected obsTime, which also confirms the rows keep the chosen order.

Running both orders in one test under a `SCOPED_TRACE` makes a failure say which path broke. That matters because the file-starting case and the column-added case go through different fitting.